The check that decides whether a settings save goes ahead is named and described as a plain query, yet it also creates a missing file. It judges writability apart from the save's own checks, and a loop of links should lead to a stated refusal.

Today IniFileWritable examines the name with ExamineNode. A missing name gets CreateEmptyFile. A regular file is judged by MayWrite on the followed path. A link to nothing returns false. A folder or other node falls through to true, so that WriteIniKeys goes on and its save explains the refusal. The name hides the side effect of making the file, and the permission test is a second judgement beside the one the save itself makes. I rename it PrepareIniSave and rewrite the header comment to say it makes a missing INI file empty. It stays silent, returning false, for a file whose permission bits forbid writing, a missing one that cannot be made, and a link to nothing. It returns true for any other name that is no file.

Instead of keeping MayWrite, I use ExamineWriteTarget. It hands back the node and a refusal, and for a file the answer becomes whether that refusal is empty. That ties this check to the same reading the writers rely on. A loop of links joins the folder and other cases, so its save reports why it is refused rather than being dropped quietly. The caller in WriteIniKeys changes with the name. A test should pin down several things: a read-only file is left untouched with no message, a missing file ends up existing and empty, and a loop of links yields a non-empty error.